Several view models each keep their own counter to drop async results that come back after a reset or sign-out, and pair it with a separate liveness check on the object. The pattern repeats and is easy to get half wrong. Staleness and liveness should be one check, shared everywhere.

Today EditViewModel keeps a plain quint64 m_epoch that reset() increments. reveal() and addMediaItemsTask() copy it, and after every co_await they test both `!self || m_epoch != epoch`, with a QPointer guarding the object. LoginViewModel repeats the same two-part test, and so do ProfileViewModel and ProjectListViewModel through UserDataScope. The liveness half is the one most easily forgotten, and reading m_epoch through a dead this is exactly what it must prevent. So I want an Epoch type in library/Epoch.h whose stamp() hands out an Epoch::Stamp. Its isCurrent() is false once the epoch advances or its owner is destroyed, probably by sharing state the stamp can outlive. That lets reveal() drop its QPointer, and the header then takes an Epoch::Stamp and holds an Epoch.

addMediaItemsTask still needs self, because the progress callback dereferences it after the check. UserDataScope replaces epoch()/isCurrent(quint64) with stamp(), and every caller moves over. LoginViewModel renames its counter m_signOuts for clarity. Tests should pin down several behaviours: a stamp is current until advance(), later stamps are current again, destroying the owner makes held stamps stale, and copies of a stamp behave alike.